The program gives no sign while it waits on something outside itself, such as the store's lock. The GUI should show a busy cursor and the command line should print a short note. The scripted test desktop should record these notes so tests can check when waiting starts and ends.

The Desktop interface is gaining a StatusNotice hook with an empty default. An empty text ends the note. QtDesktop turns the hook into an override cursor, and CliDesktop prints any non-empty text. ScriptedDesktop already records sounds, errors and the system notices and questions in vectors, so tests can assert on what the program showed. Without an override it would fall back to the silent default, and tests could not see status notes at all.

I am adding a statusNotices vector and an inline override that appends every text unchanged, empty ones included. A test can then check that a wait note is followed by the empty text that ends it. I keep these apart from notices, because that vector holds system notices and questions in order, and mixing in transient status would break tests that assert on it. A test should probably take the store's lock from elsewhere, then check that a non-empty note and then an empty one are recorded, and that notices stays untouched.